When an image lends its pixel buffer, the producer's return hook should fire exactly once, when the last holder of the lease lets go. Today it fires as soon as the buffer is lent, so the producer can reclaim memory the image is still reading, and it fires again later. Lending must keep the buffer truly held.

Lend currently builds a temporary Lease with Lease{std::move(onReturn)} and passes it to make_shared. Lease declares a destructor, so it gets no implicit move constructor. make_shared therefore copies the temporary, and the temporary's destructor then runs onReturn at once. The producer is told its buffer is back while lentData still points at it, and the real last release runs the hook a second time. I am making Lease a class with an explicit constructor that takes the hook and stores it in m_onReturn. I am deleting its copy constructor and copy assignment, and having make_shared construct it in place, so only one Lease ever exists and only it runs the hook. Giving Lease a move constructor would avoid the copy, but it would leave a moved-from object whose destructor also runs, so deleting copies is the cleaner choice.

The destructor now checks m_onReturn before calling it. A null hook then does nothing, instead of relying on the catch (...) to swallow whatever the call throws, which is probably bad_function_call if ReleaseHook is a std::function. In ReturnLentBuffer I am only adding a comment to the empty catch around the replacement attempt. Its behaviour stays the same. The buffer export in the Python binding now takes its PixelHold before checking the element format. That ordering probably still deserves a look against the fixed lease lifetime. A test should lend with a counting hook and check the count is zero right after Lend. It should be one after the last hold or ReturnLentBuffer, and never more than one. Lending with an empty hook should not fail.